Judging a race with many birds takes far more memory and time than it should. Every bird's full set of logger records is kept in memory until the whole race has been ranked, even when the caller never asks for the records back. Loggers that sit still on a roof or in the loft repeat the same position for hundreds of fixes, and each repeat is still measured again. Large races should be judged with much less memory and less work. Every figure must stay exactly as it is today: ranks, path flown, closest approach, and distance behind the winner.

Today `JudgeRace` allocates one `CLogRecordList` per entry and lets `JudgeEntry` fill each one. It then hands all of them to `RankRace`. That function sorts the birds, records in `trackOf` where each ranked bird came from, and, for every bird not yet home when the winner arrived, builds the fixes a second time: it cuts the track again with `WithinRace`, runs `FlightFixes` again and calls `PositionAt`. So every bird's records stay alive until the very end, whether or not `tracksOut` wants them, and the good fixes are derived twice.

All `RankRace` actually needs from a track is the good fixes the bird was judged from, and `JudgeBird` already builds exactly those. I will keep the public `JudgeBird` signature as a thin wrapper over an internal judge that also hands the fixes back. I will split `RankRace` into two steps. The first orders the birds and returns, for each rank, the index the bird had before. The second places each ranked bird at the winner's arrival through a callback. `RankRace` keeps its old behaviour for callers that hold tracks: its callback does the bounds check that used to sit in the loop, cuts the track and derives the fixes. `JudgeRace` instead looks up the stored fixes by entry index. I am not adding the fixes to `BirdResult`, because that would grow a public struct just to serve one internal path. I should still confirm that the judge derives its fixes from the same race-cut records that `RankRace` uses, so the two paths agree.

In `JudgeRace`, each iteration reads into a local record list. That list is moved into `tracks[i]` only when `tracksOut` is set, and `tracks` is sized zero otherwise, so each bird's records are freed once it is judged. If an exception is thrown, `fixes[i]` must be cleared so a half-filled vector is never used. A bird with a problem is skipped before the callback anyway. A refused bird with empty fixes probably gets no position from `PositionAt`, and that case is already handled with `continue`.

The other cost is `MeasureLine`, which calls `Wgs84().Inverse` once per fix. When a fix has the same point as the one before it, the geodesic from the loft is identical, so I can copy the previous `toLoft`, `estimate` and `along`. `sum` and `largest` must still accumulate for every fix, so that repeated fixes keep their weight. This needs equality on `GeoPoint`, which I will add as a defaulted `==`. Exact floating-point equality is right here: positions come from the logger's integer grid, so a repeat compares equal bit for bit. A move of a single grid step in latitude or longitude alone compares unequal and gets its own geodesic. The same shortcut belongs in `Distance`, where GeographicLib returns exactly 0 for equal points anyway.

Alongside this, the log page decoder can build records in place instead of copying them, since a record carries cached strings. The GPX reader can also move records instead of copying them.

Two tests should pin this down. The first is a bird that holds still, then moves one step and then a final one-grid step north only or east only. Its `pathMetres` and `closestMetres` should match a brute-force geodesic sum within 1e-6. The second is a race judged from files, both with and without `tracksOut`. Its entries should be in a different order from the final ranking, and it should give the same figures as judging each bird alone and calling `RankRace` over their tracks. That order mismatch is what catches a wrong index mapping.